The play list model builds its per-row records in two places: when rows are appended and when a replace finishes. The two copies of that logic already differ slightly and could drift further, so rows created one way might end up indexed or linked differently from the other. I want a single shared way of creating rows, with both paths behaving exactly as they do today.

Today AppendRows and FinishReplace each run their own loop. For every TMusicItem, the loop makes a TRow, sets the row's Item and Index (FinishReplace uses the current RowCount() as the index), points Item->ListItem back at the row and pushes it onto FRows. The only visible difference is the reserve call. AppendRows reserves FRows.size() + Items.size(), while FinishReplace reserves just Items.size(). That is the same amount only if FRows is empty when the replace finishes, which probably holds because BeginReplace starts the reset, though I should check that it clears FRows. I'm moving the loop into a private helper that always appends after the last row and reserves FRows.size() + Items.size(). That form is correct in both cases, so FinishReplace loses nothing.

The model notifications stay with the callers. AppendRows keeps its early return on an empty list and wraps the helper in beginInsertRows/endInsertRows. FinishReplace keeps setting FMarked from MarkedRow, clearing FReplacing and calling endResetModel. The helper is declared private in the header next to TRow. A test should check that after an append, after a replace, and after an append that follows a replace, each row's Index matches its position, RowOf returns that index for each item, and the marked row is chosen correctly, including when MarkedRow is out of range.